Alarms from the QPR2427K plant are reported only by their Chinese device text and internal key. That is true for the status JSON and for the Prometheus alarm metrics. Operators who don't read Chinese can't tell at a glance what is wrong. Examples are which mains phase is lost, which battery fuse has blown, or which rectifier has faulted. Every known alarm row needs a short English name that keeps its unit or channel number, and each name must be distinct. This name should appear next to the existing text in both the status output and the metrics. Unknown keys should yield an empty name rather than a guess.

Today `StatusModel::RenderMetrics` labels `qpr2427k_alarm_active` with key, code, level and the raw `text`. `RenderStatus` emits whatever `AlarmObject` builds, plus `since`. Nothing translates. The alarm rows already exist as tables: `AcAlarmRows<...>::kChannel` and `kCurrent` on the AC side, and `dc::kSystemStatusRows` on the DC side. Rectifier keys such as `QPR2427K_RC_2` follow a numbered pattern. So the natural home is a catalogue-level function taking the key and the device text, returning an English string. I'd call it from the metrics renderer as a new `name` label and from the status JSON as `english`. I'm keeping it keyed on the row key rather than parsing the Chinese text. Text varies by screen naming ("交流屏2x"), while keys are stable. The text is passed in anyway because numbering sometimes lives only there, e.g. "交流屏2…" telling which mains input, or "模块2…" telling which module.

Templates carry a `{n}` placeholder that must always be substituted. A leftover `{n}` in output would be a bug. Generic rows like `QPR2427K_AC_71` ("其他告警") still need a specific name ("Three-phase mains 2 L1 voltage high"), so the mapping can't fall back to the text. An unknown key must return an empty string, not something half-formatted. The metric label value goes through `Escape` like the others.

The test should walk every row of the AC channel, AC current and DC system-status tables. For each it should check that the name is non-empty, contains no `{n}`, and is unique across the set, so two alarms never collapse to one label. It should then pin a few exact translations for AC phase loss, DC battery fuse, rectifier module fault and the AC "other" row, plus the empty result for an unknown key.